The R result from QuarvelTwoHypotheses reports at_least_one, both, standard error, draws and the correlation, but it does not report the inflation value the computation produces. R users need that value in the returned list to see and use the full result without other tools.

QuarvelTwoHypotheses builds an Rcpp list from the computed result. One element is a named sublist built from fields of g: at_least_one, both, standard_error and draws (cast to double). It also takes correlation and correlation_computed from result. The log is built from TwoHypothesesLines. The g object probably already has an inflation field, since it sits next to the other summary statistics. This wrapper never copies it out, so R callers cannot reach it.

The simplest fix is to add an "inflation" entry to that same named sublist, after correlation_computed. That keeps it grouped with the other per-group statistics, not as a new top-level element. Existing names and their order stay the same, so current R code that reads by name keeps working. I still need to check that g.inflation is a type Rcpp can wrap, such as a double. I should also check whether the R-side documentation or wrappers list the fields. A test should check that the returned sublist has an inflation element and that its value matches the C++ computation for a known input.